When the player is started without a headless run and there is no display it can actually show a window on, it still opens a window that nobody can see. The run then goes on until a signal stops it. Instead it should fail at once with a clear message and its own exit status, so scripts and CI can tell that case apart. The exit statuses in general are bare numbers today. Each outcome (normal end, error, bad command line, another instance already running, no display) should have a distinct, documented meaning. Error messages should also say plainly that they are errors.

Today runplayer sets up the environment, calls leavesignalstoprogram, and goes straight on to parse events, open the log and create the form. In a non-headless run, nothing checks whether a window could be seen at all. On a machine with no usable display, the window loop runs with no one to close it, and only a signal ends the process. The fix belongs early, right after the signal setup and before any files are opened. The check applies only when o.headless is false, because headless runs already choose dummy drivers and need no display. I want a helper, visibledisplay, that fills in a reason string. Then failure can print why the check failed and the function can return a dedicated status.

The exit codes are currently bare literals. The value 2 means a bad events file, log or audio file. The value 1 means a failed start or a failed script. The value 0 covers both a normal end and the StartOutcome::silent case. Adding a no-display code next to those literals invites clashes. So I am replacing all of them with named constants: exitnormal, exiterror, exitcommandline, exitotherinstance and exitnodisplay. These constants probably belong in a shared header so the command-line code and the docs agree on them. Renaming StartOutcome::silent to otherinstance makes clear what that outcome means, and it gets its own code instead of looking like success. That touches formcreate and any other place that returns the outcome, so those need a look. The constants still need values picked. exitnormal, exiterror and exitcommandline probably keep 0, 1 and 2, so existing callers see the same numbers.

I am also changing the failure prefix to "player: error: " so messages read as errors. Anything that matches the old text, such as tests or docs, needs updating.

Tests should check that a non-headless run with no display exits with exitnodisplay and prints the reason. They should check that a headless run skips the check. They should check that the other-instance path returns its own code. They should also check that bad file arguments still map to exitcommandline and a failed script to exiterror.